When the import tool writes to the live database while the main program has the same file open, or the other way round, the second writer fails at once with "database is locked". Both programs should be able to write to the same file at the same time. A writer that finds the other program mid-transaction should wait a reasonable while for it to finish rather than error out.

Right now Database::open and reopen run sqlite3_open_v2, apply the key and set a large cache_size. Database::create opens the file, applies the key and writes user_version. None of these paths sets a busy handler. Without one, SQLite returns SQLITE_BUSY as soon as a statement hits another connection's lock, and exec turns that into a DbError. So two processes writing the same file collide and the second one loses. The cause is the missing handler, not the locking itself. I'll set sqlite3_busy_timeout with 5000 ms on every connection, in both reopen and create, through one small helper so the two paths can't drift apart. A retry loop around exec would only copy what SQLite already does internally. In create I set the timeout before the first write, so that write waits as well. If the other side holds its lock longer than the timeout, callers still get the locked error. That is the intended bound.

The test should have a second connection open the same file on a thread, begin a Transaction, insert a row, hold the lock for a few hundred milliseconds, then commit. While it holds the lock, the main connection inserts too. The insert must not throw, and afterwards the count must show both rows.